Onboarding screens and the picker's card buttons each keep their own set of hand-drawn symbols. The onboarding set is a closed enum with its own drawing routine, separate from the picker's. The same glyphs can drift apart between the two, and adding a symbol means touching an enum. Onboarding should draw its symbols with the shared symbol code used elsewhere, naming symbols by string as the picker already does.

Right now OnboardingButton stores its optional glyph as std::optional<OnboardingStyle::Symbol>. It reserves symbolSize + 6 of width when one is set and paints it through OnboardingStyle::drawSymbol. SymbolView, PageHeader and PermissionPage::Content take the same enum. Meanwhile CardSymbolButton draws named glyphs through its own CardSymbols::draw. I am moving drawing into one shared Symbols::draw in the look layer and deleting the onboarding enum and drawSymbol. Because of that, every onboarding call site switches to string names such as "chevron.left", "checkmark.circle.fill" and "arrow.down.circle.fill". I will not keep the enum with a mapping onto names: two parallel vocabularies would defeat the point.

In the button, the optional becomes a QString. An empty string now means "no symbol", and sizeHint and paintEvent test isEmpty() where they used to test the optional. The header drops <optional>. SymbolView's header needs <QColor> and <QString> directly now that it no longer pulls in onboardingstyle.h. One edge case is a non-empty but unknown name. The button would still reserve space for it, so what Symbols::draw does with unknown names probably needs a look. A test should check that an empty symbol gives the same width as text alone, and that a named one adds symbolSize + 6. Each onboarding name used should also render something.